When config.ini or posted.log could not be read at start, the program leaves the file unwritten for the session. Changes the program makes anyway are then lost without a word: the Twitter account picked in the combo box, and posts the automatic mode files in posted.log. At close, the user should be told which file was not rewritten and see each change that was not saved. The files must keep their bytes.

Today LockKeptFiles disables the controls tied to a kept file, so nothing typed into them is dropped. Two changes slip past that. The account combo cboSelectTID must stay choosable, because every run needs it. The automatic mode also appends rows to slPostedLog on its own. Neither can be saved to a kept file, and the close says nothing about it. I add a KeepBackChanges step to the main form that hands these changes to closeRound through a new SaveRound::KeptBack. SaveRound then names them in the same close box as failed and unreadable files, so the user gets one report and I add no extra dialog.

For config.ini I need the index shown once the settings were read. Read_ini records it in startIdIndex, and I only report when the current index differs from it. I skip the report when the account list file is itself kept, since the IDINDEX stored earlier is kept back in that case anyway. For posted.log, a kept file was read as empty, so every line now in slPostedLog was filed this session, and I convert each line from Shift-JIS. KeptBack ignores empty lists, so an untouched file adds nothing to the report. The call to KeepBackChanges at close still needs wiring before the save round reports. Tests should choose a second account with config.ini kept, and append a posted row with posted.log kept. Each should check the exact close message and that the file's bytes are unchanged.